The test for opening the settings dialog from the View menu assumes the dialog holds only the page the test registers. The reader's own features now contribute settings pages too, so the test should work with those present and still prove its page is applied.

Today the single-shot lambda in theMainWindowOpensItFromTheViewMenu compares dialog->PageCount() with 1 and casts dialog->Page(0) to CheckPage. That only holds while the test's page is the only one. Once the main window registers pages of its own, the count is wrong. Page 0 may also not be the test's page, so the static_cast would point at the wrong widget. I compare the count with form.SettingsPages().size(), so the test follows however many pages the form collects. I find the test's page by its title, "甲", with PageTitled, instead of by position. A fixed larger number would break again the next time a feature adds a page.

Order matters inside the lambda. A failing QVERIFY returns early. If it fires before accept(), the modal dialog stays open and trigger() probably never returns. So I only tick the box when the page exists, accept whether or not it does, and check the page pointer afterwards. The lambda also has to capture form by reference. The existing QVERIFY(applied) then still confirms that the checked box reached the settings.